The pseudo-language test, which checks that every visible text carries the pseudo marks, reports many texts that are not the program's own. These include names, descriptions and cited sources from the loaded project and subsidy rules, the language names each language file gives itself, single-letter identifiers such as tariff bands, ISO currency codes (also in brackets), plain file names like "report.pdf", and link texts wrapped in HTML tags. None of these should be translated. The test should excuse them so that it flags only real untranslated program texts. Otherwise its failures are noise and real gaps get lost.

Today `needsMarks` excuses a text only in three cases: it already holds the opening mark U+27E6, it holds no letter at all, or its trimmed form matches a file-or-path pattern. Everything else with a letter counts as an unmarked program text. In the pseudo language, many visible strings are not program texts at all, so the test reports them. Project and rule contents are shown in labels and grid cells as they are. Language names are written in their own language. Tariff bands are single letters. Currency columns show codes like "EUR" or "(EUR)". Link labels carry `<a>` tags around a name. The file pattern is also too narrow. Because it requires a `/` or `.` before a further `\S*\.ext`, a bare "report.pdf" does not match, and only forms like "dir/report.pdf" or "a.b.xml" do.

The reliable way to recognise data is to ask the data itself, not to guess from its shape. Names and descriptions can be any words, so no pattern can catch them. I keep a set of data texts and fill it by walking the loaded `TDataObj` tree recursively. That covers every value's `getAsString()` (trimmed), every child object, and every object in each `TDataObjList`. I do this for `proj()->currProject()` and, when `fDesk->controller()->subsidySet()` exists, for its `currProjectSub()`. The walk runs inside the `everyPage` callback before each page is checked, because visiting pages can probably change what the project holds. The set is cleared once at the start of the test, not on each page, so texts seen earlier stay excused. The language names come from `languageFiles()` (each `fName`) plus `buildBaseCatalogue().languageName()` for English. This needs includes for `datalist.h` and `dataobj.h`, plus `QSet` and `QRegularExpression`.

Other options fall short. Marking data texts at their source would be wrong, since data must not be translated. Excusing widgets by object name would be brittle and would hide real labels placed in the same widgets. Currency codes can be handled structurally. I build a static set once from `currencySymbol(QLocale::CurrencyIsoCode)` over all of `QLocale::matchingLocales(AnyLanguage, AnyScript, AnyTerritory)`. I then test the text, or its inner part when it is wrapped in parentheses, against that set. This avoids hand-keeping a list.

Order matters for the edge cases. The mark check and the no-letter check still run on the raw shown text. After that I strip anything matching `<[^>]*>` and trim, and every later check uses that cleaned text. This way "<a href=…>Some source</a>" is compared as "Some source", and a one-letter band padded with spaces or tags still counts as a single letter. The length test is exactly `size() == 1`, so two-letter words still need marks. I widen the file pattern to `^\S*\.(xml|lng|pdf|html|csv)$|^/`, so a bare file name qualifies while anything with spaces does not. Absolute paths still match through `^/`.

The test should show that the pseudo-language run produces no unmarked entries on any page while a real program text left unmarked still surfaces. The data set must not be so broad that it swallows labels. Walking only the project and subsidy objects keeps it tied to user and rule data. The later part of the test, which edits `BiomassIn.SubstrateCosubList[1].Msub_i` and checks the shown messages, keeps its behaviour.

While editing, I also wrap the long lines in this file, the `found <<` append, the grid and header `check` calls, and the `setValueText` call, to fit the line-length limit. The same wrapping goes into the text-binding code, its header and the declared-text tests. That part is purely formatting.